Pipeline builds already refuse shaders whose descriptors, push constants or vertex inputs do not fit the pipeline configuration. They do not refuse shaders that need a device feature the device was not created with, for example 64-bit floats without shaderFloat64. Vulkan does not allow such a shader module, and the failure only appears later, from the validation layer or the driver. Such a shader should be refused in the same way. The report should be a block naming the shader and what the device lacks. At creation this is fatal, and at a reload the old pipeline is kept.

Today, `stageMatchesConfig` reflects each stage's SPIR-V through SPIRV-Cross into a `StageInterface`, which holds descriptors, push constant blocks and inputs. It compares that against the `ZelPipelineConfig` in `stageMismatches`. When anything differs, it prints one "Failed to match shader[...] of kind[...] with its pipeline configuration" block. `zelShaderInterfacesMatchConfig` runs this for the vertex and fragment stages and refuses the build if either fails. Nothing looks at what the device supports. A shader that declares a capability such as Float64 goes through the check and reaches `vkCreateShaderModule` on a device without the matching feature, and Vulkan does not allow that.

Each shader declares what it needs as SPIR-V capabilities. SPIRV-Cross already exposes them through `spvc_compiler_get_declared_capabilities`. I reflect them into the stage record next to everything else, so the compiler is only built once. Mapping each capability to its device feature, and checking whether the device enabled it, has nothing to do with the layout or the vertex input. That work belongs in its own unit, `ZelvaneShaderCapabilities.h`. From here I only call `zelCapabilitiesTheDeviceLacks` and get back readable lines in the same style as the mismatch lines. Another option is to add capability lines into `stageMismatches`. That would print them under a header saying "its pipeline configuration", which would be wrong: the configuration is fine and the device is the problem.

So the block printing moves into a small `printMismatchBlock`. It takes the text of what was matched against and prints nothing when its list is empty. `stageMatches` works out both lists. It prints the device block first, then the configuration block, and passes only when both lists are empty. A shader can fail both checks, and the user should see both problems in one build, not fix one, reload and find the other. The reflection failure keeps its own block and still returns false before either check runs. The public function now also checks the device, so it gets a name that says so, `zelShadersMatchConfigAndDevice`. The one call site in the pipeline build needs the new name. The header comments need to mention device features too.

There are edge cases. Shaders with no capability beyond Shader must report nothing. Vertex input cases that use 64-bit types now trip the Float64 capability as well as their location mismatch. So the tests that target those locations have to enable shaderFloat64 on the test device, or the device block would sit in front of the mismatch they expect. Capabilities with no related feature probably count as always present; that depends on the mapping in the capabilities unit, which still needs a look. The evaluation order is unchanged: vertex first, then fragment, and both always run, so every block is printed.

Tests should pin down several things. A shader declaring a capability whose feature is off gets a block naming the shader, its kind and "the device's enabled features". That is fatal at creation, and at a reload the old pipeline is kept. With the feature on, the same shader passes. A shader failing both checks prints the device block first and then the configuration block. The game's own shaders still pass.

The test configuration is being widened anyway, with bindings out of order and dynamic, image and storage-image bindings. The expected "its bindings:" lists in the existing mismatch cases have to follow it.